The public header of the generic library only describes the Linux build. There, BSTRs are malloc blocks, the library exports its own Sys* helpers, and the exports use the default calling convention. A Windows caller of ZQRP_GENERIC_10.dll needs something different. It needs the system's BSTRs, the ones OleAut32 allocates and frees, so that strings can cross the boundary with standard COM code. It also needs the request exports, VERSION and the UTF-8 convenience call declared with the standard calling convention, at the ordinals in ZQRP_GENERIC_10.def. Please make the header and the library correct on Windows and leave the Linux interface unchanged.

Today the header defines BSTR as char16_t*, declares SysAllocString, SysAllocStringLen, SysStringLen, SysStringByteLen and SysFreeString as library exports, and declares every request export without a calling convention. The implementation file matches that. It defines the Sys* helpers itself, on top of zqrp::AllocBstr and FreeBstr, and the Bstr code builds each string by hand in one malloc block with a 32-bit byte count in front. None of this fits Windows. There the caller's BSTR is wchar_t*, the strings must come from and go back to OleAut32, and a DLL that also exported its own SysAllocString would clash with the system one. Callers expect __stdcall, and a mismatch there corrupts the stack on 32-bit.

The plan is a _WIN32 branch in the header. It repeats the system typedef of BSTR as wchar_t*, behind the existing ZQRP_BSTR_DEFINED guard so it coexists with <oleauto.h>. It leaves ZQRP_API empty and defines a new ZQRP_CALL as __stdcall. The non-Windows branch keeps char16_t, the existing ZQRP_API definition and the Sys* declarations, and defines ZQRP_CALL as nothing, so the Linux interface is the same. Every request export, VERSION, ZQRP_Call and ZQRP_Free get ZQRP_CALL. On Windows, names and ordinals come from ZQRP_GENERIC_10.def, so the header needs no dllexport there. I also rewrite the file comment to describe both platforms.

I could keep the Sys* helpers on Windows and allocate with malloc, since the code already does that. But then a BSTR the library returns could not be freed with the system's SysFreeString, and a caller's OleAut32 BSTR would be freed by the wrong allocator. So allocation moves behind a platform layer. AllocBstr, FreeBstr and BstrByteLength in the Bstr code delegate to platform::AllocateBstr, FreeBstrMemory and BstrBytes: malloc on Linux, OleAut32 on Windows. The Linux Sys* definitions move out of the exports file into their own file, built only for Linux. The exports file keeps the request macro, VERSION, ZQRP_Call and ZQRP_Free, now marked ZQRP_CALL.

Internally, zqrp::BSTR becomes a pointer to BstrChar, which is wchar_t on Windows and char16_t elsewhere. A static_assert checks that BstrChar is the size of char16_t. BstrView then reinterprets the pointer as const char16_t* to build a u16string_view. The two sources that include ZQRP_PLUGINS.h now define ZQRP_PLUGIN_TYPES_ONLY first, so they take only the entry point types and build strings through base/Bstr.h. That header probably needs a matching change that I still have to check. The size check on the length in AllocBstr now lives wherever platform::AllocateBstr implements it, and I have to confirm it still returns null when the size does not fit, rather than wrapping around.

Edge cases: a null BSTR must still read as empty and report a byte length of 0. FreeBstr on null must still do nothing. A null input text must still give a zeroed string of the requested length. On Windows, BstrBytes should agree with SysStringByteLen for strings the caller allocated, since those blocks now come from the same allocator. ZQRP_Free keeps using std::free, because ZQRP_Call's UTF-8 texts are plain malloc copies on both platforms.

Tests should cover four things. On Linux, a request made with the exported SysAllocString must round-trip through an export and free cleanly with SysFreeString. On Windows, an OleAut32-allocated request must produce results that SysFreeString accepts. The Windows exports must resolve by the ordinals in the def file and be callable as __stdcall from a 32-bit caller. Finally, SysStringByteLen on a returned string must equal twice its unit count.